Converting the largest double to text gives "1.79769313486232E+308". Rounded to 15 digits, that value lies beyond the double range, so the text cannot be read back as a number, and the most negative double has the same problem. Every number shown as text should read back through the strict parser. Values at the edge of the range should have their last digit cut rather than rounded up.

Today numberToText rounds to 15 significant digits. For std::numeric_limits<double>::max() this yields 1.79769313486232E+308, and that reads as a value greater than any double. convertStrict then rejects it, so a box filled from the maximum shows text the program itself refuses. The test only pins down that output string. It never checks that the text parses, so the overflow went unnoticed. I want the conversion to fall back to cutting the digits when rounding would leave the finite range, giving 1.79769313486231E+308. I keep rounding everywhere else, so ordinary values still print as before.

The edge cases are the sign and the decimal separator. lowest() in a comma locale must give "-1,79769313486231E+308". A value such as 1.797693134862306e308, which rounds up to exactly the last 15-digit value that is still a double, must still round normally to ...231. The test should compare each expected string. For every row it should also run the result back through convertStrict with the same separator, so that any text that does not read back fails the test.